Adding a folder with subfolders misbehaves in two ways. First, the walk follows links into /proc, /sys, /dev and other kernel-made file systems, which link back to the whole machine and fill the list with junk. Second, it skips folders whose names use characters the code page can't encode, such as Cyrillic, Han, emoji or a leading BOM, even though those folders open fine. Only names with real control characters or an actual "?" should be skipped. Pseudo file systems should never be entered, listed, or used as a starting folder.

Today HasUnsafeCharacters runs each character through Platform::CodePage::fromUnicode and rejects the name when the byte is below 32, in 127–159, or '?'. A character the code page has no byte for probably comes back as '?', so "Папка" or "漢字" looks as though it holds a question mark and its folder is skipped. I'll treat a '?' result as the character's own UTF-16 unit, held in a char16_t, and run the same range checks on that. A real "q?" is still rejected. Han and emoji units sit far above 159 and now pass, while U+007F still falls in the rejected range.

For pseudo file systems, the listing code now sets pseudoFileSystem on each DirEntry. In walkLevel I skip such entries before the folder-identity check, so they are never seen, entered or kept. Starting folders are filtered first with Fs::isPseudoFileSystem. The tests need to pin down several cases: links to /proc, /sys and /dev inside a tree, /dev as a starting point, /dev mounted as a plain tmpfs inside a namespace, and the multi-script names both in walk order and in file adding.